When a program runs a statistics calculation command, such as 1-Variable or a regression like LinearReg, today it stops with System ERROR. Programs that compute statistics therefore cannot run at all. The wanted outcome is that these commands work inside programs the way they do when typed directly: the result is calculated and shown, and the program carries on. A display-stop right after a shown result should act as a newline, so the user is not made to stop twice.

In F7Command, every 0xF7 code that has no case of its own falls to the default branch, which raises kProgErrSystem. The comment there names statistics calculations among the things still waiting for their engine. The stat codes concerned are 0x34, 0x36, 0x40, 0x41 and 0x42 through 0x49. The statistics engine now exists, so I am adding cases that pass these codes to a ProgStatCommand in the glue layer. That function maps each token to a calculation type and runs it. It returns 0 when an error is raised, 1 when the result was shown and a following display-stop should become a newline, and 2 when the display-stop should stay. F7Command can only hand back a setting result, so I translate 1 into kProgSetEndAsNewline (3) and 2 into a plain 1. ProgExecStatement then has to call EndAsNewline for that value rather than ProgStatementEnd.

The glue code has to read list operands, such as an XList or a frequency list. I am moving ReadListOperand out of the anonymous namespace as ProgReadListOperand so the glue can reuse it. I keep a thin local wrapper so existing callers here stay as they are. The default comment shrinks to the StatGraph settings that are still missing. Tests should pin several things: each listed code runs and does not raise a System ERROR; a bad list operand gives Argument ERROR; and statistics result variables read before any calculation give E4 rather than E23.